When the processor changes a setting on its device thread while the User Assignable settings tab is still being built, after the tab has begun registering for notices but before its constructor ends, that notice is not reliably reflected. Key 1 may keep a stale colour, or its later notices may stop taking effect. The tab should show such a notice once the event loop runs, keep following every later change from the device thread, and never write back to memory. Otherwise it can show colours that no longer match the processor. The GPI tab has the same gap.

The tab registers a value observer for each key item and relays notices from other threads to the GUI thread. The existing concurrency test only sends notices once the tab is fully built and shown. Nothing covers a notice that lands in the window between registration and the end of the constructor. In that window the relay probably isn't ready yet: the notice may be dropped, or some pending or coalescing state may be left set so that later notices for the same key are swallowed. Either way the first key's colour could be wrong, and it could stay wrong.

To reproduce this deterministically I want a fake memory that triggers the notice at exactly that point. Sleeps or racing threads would give a flaky test. I subclass FakeMemAPI and override registerValueObserver. After the base registration, when the address is 171 and x is 0, it starts a thread that calls changeValue(173, 0, 0, 200) and joins it. The notice therefore really comes from another thread, and it arrives during construction. Any fix in the tab must hold up against this. The item setup (maxima for 171 and 173, strings for 172) is shared with the existing test, so I move it into a helper, defineKeyItems, that both tests call.

The new test builds the tab on this memory, shows it, and processes events. It then expects key 1's place widget to have the window colour (200, 0, 0). That pins down that the notice is applied, not just accepted, once the event loop has run. Next, a second device thread sets all three colour components of keys 1 and 2 to 10. After processing events, both place widgets must show (10, 10, 10). Checking key 2 as well as key 1 shows that the early notice leaves the relay working for key 1 and does not disturb its neighbour. Finally, no writes may appear, because showing a notice must never echo back to memory.

The same race exists in the GPI settings tab, so I add a matching fake there. It fires when address 75 at x 9 is registered and changes input 4's trigger. The test expects that trigger's pull-down to read "Low" with no writes. The tab code itself still needs a look to find how the relay is set up during construction, and to make sure that a notice queued before the constructor ends gets delivered and doesn't block later ones.